The File menu has no way to produce one applicant's counselling sheet. The report and the CSV files cover everyone, but a counsellor sitting with one applicant wants that person's sheet as a document. There should be a File menu entry for it, set apart from the report items, and the menu test has to expect it.

The TestCsvImport::menuItems test currently expects ten File menu texts, ending with "ذخيره گزارش به PDF...". It also expects ten shortcuts: Ctrl+O, Ctrl+I, Ctrl+E and Ctrl+P at their places and empty strings elsewhere. The menu is gaining a counselling-sheet item, "کارنامه مشاوره داوطلب...", placed after a separator. The test reads a separator as an empty text, so the expected texts gain an empty QString followed by the new label. The expected shortcuts gain two empty entries, one for the separator and one for the new item.

I am giving the item no shortcut. Ctrl+P is already taken by the report, and a letter chosen now would be hard to take back later. The separator sets apart a command that works on one applicant from the ones that export everyone. The menu-building code still needs the matching separator and action, in this same order. The sheet drawing presumably shares the Persian text shaping that the report uses, which is moving out into a shared PDF painting module, so the report's output should stay unchanged. The test pins down the exact order, the labels and the absence of shortcuts, so the new entry cannot drift in place or quietly take a key.